The delay engine class holds everything at once: its own DSP state plus the wobble LFO, the two movement lanes, chip age and the performance gestures. The modulation code reaches straight into engine members like sampleRate, params, effective, ageSmooth and Touch, and it resets inside DelayEngine::Reset. That makes the modulation sources hard to reason about or test alone, and tests have to poke at engine internals. I want the modulation sources to stand as their own unit, with explicit inputs and read-only access to their state. Audio output and random sequences must not change at all.

Right now the modulation file defines DelayEngine::AdvanceWobble, AdvanceMovement, AdvanceChipAge and AdvanceGestures. They read engine members directly: sampleRate, effective, params, ageSmooth and gestures.dubAmount. The movement lanes call Touch(id) on the engine to mark the effective slots they overwrite. The engine constructor seeds both lanes with kMovementSeed1; lane 2 gets kMovementSeed2 only at the first Reset. Reset also rebuilds the wobble, chip-age and gesture state and works out the chip-age and gesture coefficients from the sample rate. None of this state can exist without a whole engine around it.

I'll move the state into a Modulation class that owns the two MovementLfo lanes, WobbleState, ChipAgeState, GestureState, the two chip coefficients and its own sample rate. Each advance function takes what it used to read implicitly. AdvanceWobble gets the effective table. AdvanceMovement gets params and effective. AdvanceChipAge gets the smoothed age as a plain double. AdvanceGestures already took a source table. For AdvanceMovement I could pass a callback or hand the class the engine, but that keeps the coupling I'm trying to remove. Instead the function writes the changed indices into a caller-supplied array and returns the count. There are two lanes, each writing at most one target, so an int[2] on the stack is enough and nothing is allocated. The engine then calls Touch on each index, in the same order as before.

AdvanceWobble used to return its value without storing it. The tests read wobble.offset, though, so something else must have been setting it. I'll have the function store the value in w.offset and return it, so Wobble().offset always matches what the engine used this sample. I still need to check that the caller doesn't also assign offset and end up doing it twice; that would be harmless but redundant.

Seeding has to stay exactly as it is. The Modulation constructor keeps the odd "both lanes on seed 1 until first Reset" behaviour, and Modulation::Reset restores kMovementSeed1 and kMovementSeed2. The coefficient expressions move over verbatim: 50.26548245743669 for the 8 Hz wander, 3 ms gain, 60 ms bend, 15 ms pad. They have to use the sample rate passed to Reset, which the engine calls with its validated sampleRate after setting it. AdvanceMovement's skip for kLpf when dubAmount >= 1 now reads gestures_, which is the same data it read before.

Other code has to follow. The engine's constructor becomes defaulted and Reset calls modulation.Reset(sampleRate). SnapshotParams and DeriveValues read dubAmount and choke through modulation.Gestures(). Process, which drives all four advances, probably needs rewriting to pass effective, params and ageSmooth explicitly. Any check for "gestures still away from rest" can become a const GesturesAway helper on the class. The tests that used e.wobble and e.effective switch to accessors: ModulationPart().Wobble() and Effective(id). The header comment should say Modulation owns the sources.

Since nothing should sound different, the existing wobble and movement tests are the main guard: traces must match sample for sample, and the tests for movement on cutoff and intervals must still land on the same effective values. I'd add a test that runs the Modulation class alone after Reset and checks that two fresh instances give identical wobble offsets and movement writes. I'd also check that AdvanceMovement never reports more than two written indices and returns zero when both lane targets are off.